Several pointer and size members in the magnitude division and product helpers start out with indeterminate values when an object is built. Any path that reads them before assignment, or copies or destroys a partly set-up object, is undefined. Every member should have a defined initial value.

In magnitudedivision, the members divisor_, quotient_, remainder_, nb_ and nq_ have no default member initializers. In magnitudeproduct, kept_ also has none, although its neighbours nk_ and dropped_ already do. Unless every constructor assigns each of these, they hold garbage until written. That makes an early return, an exception, or a sanitizer or static-analysis pass over a default-constructed or moved-from object hard to reason about. I give each pointer a default of nullptr and each size a default of 0, matching the style nk_ and dropped_ already use. This keeps the constructors as they are: a constructor that sets a member still overrides its default. I do not move the setup into mem-initializer lists in each constructor.

The constructors and any copy or move members still need a look, to confirm none of them depends on these values being left unset. A test should build each class with edge-case operands and run cleanly under a memory sanitizer.